The encoder job now carries one more piece of text alongside the output path, size, bitrate and frame rate. The ConvertRectFFMPEG tests still build their jobs from the old five values, so they leave that new part unstated. They should say it outright, as empty, while still checking exactly what they check today: the two log lines, the arguments handed to the plug-in tool, and the cleared running flag. That keeps these tests a plain guard on the default behaviour while the export stage and batch conversion around it change.

Today every ConvertRectFFMPEG test hands SetEncoderJob an aggregate-initialised EncoderJob with five values. These are an output file from dir_, the width 304 and height 240, the bitrate 400000, and a rate of 2.5 or 2.0. The job type is gaining a sixth, string-valued member as part of wider work on the export stage. That work includes reading the encoder's messages back from the temporary folder, logging them when the encoder fails, and running many conversions side by side. I have not worked out which of these the new member serves. These tests predate it, so their brace lists stop one short.

I could simply leave the trailing member out and let aggregate initialisation fill it in. But I'm not sure the member has a default initialiser. Even if it does, a short brace list probably trips a missing-field-initializers warning, and I'd rather not depend on that. Writing the empty string explicitly in each of the four call sites makes it plain that these tests mean "nothing extra". It also means a reader sees the job's full shape. I'm leaving the other values exactly as they are.

The important edge is what an empty value means downstream. These tests keep their expectations unchanged. For the .mkv job the log must still read "ConvertRectFFMPEG aVIDEOEXT .mkv" followed by "FFMPEG : ". The first test must still record the same argument list from the fake ffmpeg_III script. So the empty string has to reproduce the old behaviour exactly, with no stray argument or changed log text. If the code building the command treats an empty value as something to pass along, these tests should catch it. That is the main thing they pin down. The unknown-extension case, the missing-tool case, and the started thread must all still clear Conversion.EncoderRunning.

Beyond this file, every other place that builds an EncoderJob needs the same sixth value. That includes the production code and the other test suites, and I still need to look through them. Behaviour when the new member is not empty belongs in tests of its own, not here.